A resizable window's size limits apply only to its content area, so the window frame can be dragged past the maximum (and below the minimum), leaving the content mismatched with the window. The window itself should enforce the limits, allowing for its menu bar, so users cannot resize beyond them.

Today applySizeLimits puts the minimum and maximum, or a fixed size when the window is not resizeable, only on the central widget. The window manager reads limits from the top-level widget, though, and that widget also holds the menu bar above the content. So the frame can grow past the content's limits. I want to compute one minimum and one maximum and set them on the content. Then I set them on the window too, with the menu bar's height added to the height. The maximum must be bounded to QWIDGETSIZE_MAX, since adding the menu height to a maximum at or near QWIDGETSIZE_MAX could exceed it.

The menu height calculation in applySize becomes a shared menuBarHeight helper. It gives 0 when the menu bar is hidden or missing. Because the height depends on visibility, applyMenuBarVisible has to reapply the limits. In the test I want to check the window's minimum and maximum against the menu bar's sizeHint height. I also want to check that resizing to 40000 by 40000 is clamped to 32000 by 32000 plus the menu height.